Marlet's user-facing text is hard-wired in English. The main application's startup path shows a critical dialog when the database cannot be opened. Its message and its two buttons ("Start with a Fresh Database" and "Quit") cannot be translated. Nothing at startup loads a translation for the user's language either. The same holds for the Drop Pad and the command-line tool. Marlet and its companions should start in the user's locale, and their startup and error messages should show translated text where a translation exists. English should remain the fallback. This matters most for the database-failure dialog, because the user has to understand it to choose safely.

Right now, when `databaseOpens` fails, it builds its `QMessageBox` from `QStringLiteral` text: the long explanation with `%1` for the error and `%2` for the file path, plus the two button labels. Literals never pass through Qt's translation lookup. `main` also never installs a translator after constructing `QApplication`. So even if some strings elsewhere are already wrapped in `tr`, nothing ever gets translated.

I want to wrap these strings in `QCoreApplication::translate` with a fixed context, "Main". This is a free function, so there is no `QObject` and no `tr` to use. A stable context name keeps the extracted entries together. The `.arg(error, file)` substitution has to happen after translation, so translators see the placeholders and can move them. The stderr `fprintf` diagnostics stay in English because they are log output. The application name passed to `setApplicationName` and the box title "Marlet" also stay as literals, since they are names, not prose.

Loading is a separate concern and should be shared. A small `Translations` helper with an `install(app)` call goes right after the application name and version are set and before any window or dialog exists. The database dialog can appear very early, so the translator must already be in place by then. The Drop Pad and the CLI need the same call. Their own strings also need wrapping, under contexts such as "DropPadWindow" and "Cli". I still need to check how `install` finds the `.qm` files, and that a missing file falls back quietly to English. A test should confirm that with no translation installed, the dialog text and button labels match the old English exactly. It should also check that `%1` and `%2` still receive the error and the path.